Options that take a value cannot be repeated usefully. For "--mz 1 --mz 2", only the last value survives, so upcoming commands such as xic and chromatogram cannot take several targets. They need every value of a repeated option, in the order given, and a simple way to tell whether an optional value was given at all.

Today ParseArguments puts each "--name N" or "--name=N" into mapValues keyed by name. A second occurrence overwrites the first, so only the last value is kept. PositiveNumber reads from that map, and there is no general accessor that returns a value only when it was given. The map is fine for single-valued options. The problem is that it has lost the earlier occurrences and their order.

Rather than changing mapValues to a multimap, which would mean touching every existing reader, I keep it as it is and also append a (name, value) pair to a new vecValues each time a value is parsed. Single-value behaviour and PositiveNumber stay the same. AllValues filters vecValues by name in command-line order. Value returns the map entry as an optional, which gives the last value. The header needs <optional> and <utility>. Tests should check that both the "=" and the separate-argument forms are recorded, that order is preserved, and that an absent option gives an empty vector and nullopt.